The AT command route handler passes along a failed `Send` result by hand: it checks `ok()`, returns `status()`, then dereferences the `Result`. The same two-line pattern recurs across the codebase. I want these early returns written one consistent, shorter way, so the success path reads plainly and behavior stays unchanged.

In `AtCommandRouteHandler::HandleMessage`, the code holds `at_command_->Send(request.request())` in a `pw::Result<std::vector<std::string>>`. If it is not ok, it returns `lines.status()`. Otherwise it loops over `*lines` and moves each string into `response.add_response`. That is the hand-written form of what `PW_TRY_ASSIGN` from `pw_status/try.h` does. The macro passes the error status up unchanged and binds the value to a plain local.

I'll include `pw_status/try.h` and declare `lines` as a non-const `std::vector<std::string>`, because the loop still moves out of each element. A const binding, like the one used for packets in the RPC code, would not compile here. The invalid-argument and null `at_command_` checks come before the macro and stay as they are, as does serialization.

The existing handler tests should still pass. A `Send` failure should return that exact status, and a successful multi-line reply should serialize every line in order.